When the keyboard is dismissed on the compose sheet, the scroll view grows back to full height but keeps the offset it was scrolled to while the keyboard was up. Now there is nothing left to scroll, and the top row (收件人) stays cut off for good. The sheet should return to its top once it is whole again.

In the test, the compose sheet scrolls to its end so that the send button clears the keyboard. When the subject field resigns, the scroll view's frame grows back to its superview's height, and that is all that happens. The offset is only pulled back into range through slideBackIntoRange, which setContentSize calls. A frame change never calls it, so an offset that was valid for the short frame is left resting past the content's end. I will override setFrame on ScrollView. It compares the bounds size before and after the change and calls slideBackIntoRange only when the bounds grew, in height or in width, and there is content. Clamping on every frame change could fight drags or animations. slideBackIntoRange already bails out while dragging or moving, though.

The test should pin down two things after the keyboard goes away and the 0.6 s advance: the frame fills the superview, and contentOffset.y is back at 0.